The line in the KestrelWindow test that lists the buttons to check (btnLoad through btnClose) is longer than the project's formatting allows. It should be reformatted to the shared formatter style so that formatting checks pass and future diffs stay clean, with no change in test behaviour.

The test ShowsWhatWasReadAndSizesItself walks a fixed set of button names: btnLoad, btnSave, btnRestoreSnapshot, btnCompareSnapshots, btnSet and btnClose. For each visible one it tracks the lowest bottom edge and compares the button against the ones already seen. The range-for header that holds that initializer list sits on one line that runs past the column limit the other sources are being held to. Several files around the snapshot feature are being brought into the same style: wrapped long expressions, re-aligned trailing comments, and sorted includes such as <functional>.

The fix is to break the header after the colon and put the braced list on a continuation line. I keep the list and its order as they are and leave the loop body alone. I could split the names into a named array, but that changes structure to satisfy a formatter, so I don't. No new test is needed. The existing test should behave exactly as before, and the formatter check should come back clean.